By default the simulated display unit clears the rest of a message slot whenever a function 16 write starts at that slot's first register. Most real units do not do this, so the simulator hides bugs where a tool relies on a 0 byte to end a shorter text. A write should set only the registers it carries, with slot clearing available as an opt-in behaviour for units that do it.

Today `SimModel::writeRegisters` zeroes the slot when `!bare_` and the write starts on a slot boundary. Since `bareRegisters` defaults to false, clearing is on unless someone turns it off. On a line, `SimLine::setUnits` builds the extra units from `head->bareRegisters()`, and `setBareRegisters` forwards the setting to every unit. I could keep the flag and only flip its default, but a "bare" flag that is on by default reads backwards. I will rename it to a positive `clearSlotOnWrite` that defaults to false, so the name says exactly what the option adds.

In this file the rename has to go through both places. New units are built with `head->clearSlotOnWrite()`, and `setClearSlotOnWrite` forwards the value to each unit. The value passes straight through with no inversion, because the constructor parameter and the getter now mean the same thing. The header, `SimModel`, the `SimConfig` field, and the callers in `SimUnit` and `SimNetServer` change with it. Other users of the old name still need a look. Tests should check three things. With default settings, a write at a slot's start leaves the rest of the slot untouched. With the option on, it clears the slot. Units added by `setUnits` after the option is set inherit the head unit's value.